The fpx command-line tool calls POSIX routines directly: isatty, stat and lstat, open, pread and close. It also hands file names to the toolkit exactly as typed. Because of this it only builds and behaves correctly on POSIX systems. The tool should build and work the same way on other platforms, Windows probably chief among them. That means file names with non-ASCII characters must open correctly. Decoded pictures written to standard output must come through byte for byte. The existing checks must keep their meaning and their messages. These are the refusal to write binary data to a terminal, the same-file check, the "exists" check and the "is a directory" check.

Today the decode path in this file asks isatty(STDOUT_FILENO) whether standard output is a terminal. It opens its temporary output with std::fopen(..., "wb"). It passes file.c_str() straight to PYX_OpenImageByFilename, and again to the PYXImage constructor when the file turns out to be a plain image class. Other commands follow the same pattern. The encode command uses stat/lstat, S_ISDIR and an inode comparison in SameFile. The input checker opens with O_CLOEXEC, calls fstat and loops over pread. main reads argv directly. None of this carries over to a platform without unistd.h. Even where it compiles, a narrow argv and narrow fopen there probably lose characters that the system code page cannot hold. Writing to stdout in text mode would also corrupt a BMP or PPM stream.

I don't want #ifdef blocks scattered through every command. I'll put each operating-system need behind one small header, fpx_system.h, with named helpers. FpxIsTerminal takes a FILE*. FpxOpenOutput opens a path for writing. FpxBinaryStandardOutput switches stdout to binary. FpxToolkitName converts a path into the form the toolkit's filename APIs accept. FpxProgramArguments recovers arguments as std::string. FpxPathInfo is an lstat/stat replacement with a flag for following links and a directory field. FpxSameFile, FpxOpenInput, FpxReadAt and FpxClose cover the rest. The commands then read the same on every platform, and only that one unit knows which system it is on.

In this file, open() computes the toolkit name once and reuses it for both the toolkit open and the PYXImage fallback, so the two can't disagree. The binary-stdout switch goes only on the branch where output goes to stdout. The terminal check still runs first, so the refusal message is unchanged. After a failed FpxOpenOutput the message still uses std::strerror(errno). The helper therefore has to leave a meaningful errno, and I need to confirm it does. In input_check, the "is a directory" test and the "not found"/"permission denied" wording move into FpxOpenInput. I should confirm the helper still reports exactly those reasons. readAt becomes a thin wrapper over FpxReadAt. main builds its argument vector first and resets argc from its size.

Tests should cover several things. Decoding to a pipe must produce bytes identical to decoding to a file. Decoding to a terminal must still be refused with the same text. A non-ASCII input path must open for info, decode and encode. Encode must still reject an output that is the input, including through a second name for the same file. It must still reject an existing output without --force, and an output that is a directory. The input checker must still say "not found", "is a directory" and "empty" for those cases.